A folder can carry a default ACL, which hands its entries to every file made in it. The lock file a run makes in a folder could pick up those entries, so a user the default ACL names could open the lock file and hold up other runs, even without being allowed to change the folder. The rule should hold here as well: only those who may change the folder, plus the file's owner, may open its lock file. The tests should prove this, including when a non-root user makes the lock file.

The test OnlyThoseWhoMayChangeTheFolderMayOpenItsLockFile sets up folders with given owners, groups, modes and ACLs set through setfacl -m. In each, the test process, running as root, takes a FolderLock. It then checks whether alice, bob, carol and nobody can open the lock file. All the ACL cases so far are access ACLs on the folder. None is a default ACL, so the cases never touch what a newly made file inherits. Also, every lock file in these cases is made by root, so a file made by one of the team is never checked.

A default ACL is a separate path to the lock file. When the lock file is created, the kernel probably applies the folder's default entries to it, ignoring the umask rather than the mode the lock code asks for. So an entry like d:u:65534:rwx would give nobody access to the lock file even though nobody cannot write the folder. The lock code has to cope with this, and its handling of inherited entries still needs a look. A test must pin it down from the outside: whatever the lock code does, nobody must fail to open the file.

I am adding two cases. The first is alice's own 0775 folder, owned by her own group, with d:g:65534:rwx. Only alice should open the lock file. The second is alice's team folder, 02775 and setgid to the team group, with d:u:65534:rwx. Alice, bob and carol should open it, and nobody should not. In both, alice makes the lock file rather than root, because a file made by a user rather than by root is the realistic case. It also exercises the rule that the file's owner keeps access. To allow this, Case gets an optional maker pointer that defaults to null, so the existing entries stay as they are.

When a maker is set, the lock has to be taken by another process that has become that account. The existing OtherTaker helper does this: I give it a callback that calls test_support::become with the maker and the team group, then wait until it reports "took". The lock may therefore be held either by an in-process FolderLock or by an OtherTaker, so both become std::optional. Either one stays alive while the access loop runs, which keeps the lock file in place during the checks. The opening comment gets a sentence saying that a default ACL grants nothing on the lock file.

This fits with another change: RunLocks::hold gains a telling flag, and HeldTarget now reports an unlocked target only after the target is prepared, taking the lock again at that point. That change concerns when the message is printed and is separate from this test. The test should fix exactly the four expected outcomes for each new case, and it should skip when team accounts are missing, as it does today.